Two statements in the Videohub router code are wrapped differently from how the project's formatter lays them out: the `Asked` initializer in `connect` and the unanswered-request error in `apply`. They should match the formatter's output so that formatting runs leave the file untouched and real edits stay easy to read.

In `connect`, the braced initializer for `Asked` breaks after `destination` and puts the `VideohubPicture::routeRequest(...)` call on its own continuation line, with `Clock::now()` trailing it. In `apply`, in the `Kind::unsent` case, the `news.errors.push_back` call keeps `title()`, the separator and `routeText(asked->source, asked->destination)` on one long line. Neither matches what the formatter produces. It probably wants `routeRequest` pulled up beside `destination` with `Clock::now()` wrapped below. It probably also wants `routeText(...)` moved to its own line, aligned under the start of the argument.

This is layout only. The members, the order of the concatenated pieces and the message text all stay exactly as they are, so nothing a user or a test sees should move. I reformat just these two spots rather than hand-wrap more of the file, so that the formatter agrees with every line. No new test is needed. The existing router tests, including the one for the "went unanswered: the connection was lost" error, should pass unchanged, and that confirms the behaviour is identical.